Numeric entry boxes (frequency and similar scaled values) accept more than plain decimal input because the value is read with the C library's full number syntax. Typing something like "0x10", "inf" or "nan" is taken as a hexadecimal number or as infinity or NaN instead of as the decimal number the user meant. Such text should be read only as its leading plain decimal number: optional blanks, sign, digits, decimal point and exponent. Anything else should count as trailing junk or give 0. A scaled result that is still not a number should also give 0.

ParseValue currently hands the whole Latin-1 text to strtod and takes whatever it manages to read. Besides ordinary decimals, strtod accepts hexadecimal forms ("0x1A", including hex floats), "inf"/"infinity" and "nan". An infinity or NaN is caught afterwards by the isfinite check and returns 0. A hex number is not caught, so "0x10" in a box reads as sixteen units, and "0x1p4" and other hex exponents behave however the C library decides. That is not what a user typing into a numeric field expects. The field's own filter probably allows only decimal characters, but pasted or programmatic text can still reach here.

I'll scan the decimal prefix myself: skip the whitespace strtod skips (space and \t through \r), take an optional sign, digits, an optional point followed by more digits, and require at least one digit somewhere, otherwise return 0. An exponent counts only if 'e'/'E', an optional sign and at least one digit follow it. "2e" or "2e+" therefore reads as 2, the same way strtod backs off. "0x10" stops after the "0" and yields 0. Then I pass only that slice to strtod, so the double conversion and its rounding stay the same and the documented "2.01 kHz reads 2009 Hz" truncation is kept. I'm not writing my own digit accumulation.

A huge exponent can still overflow to infinity, and the existing clamps to INT32_MAX/INT32_MIN handle that. Multiplying by pow(10, nScale) cannot produce NaN from a finite input, but I'll check isnan on the scaled value anyway, so the clamps never see NaN. Tests should pin down "0x10"→0, "inf"/"nan"→0, ".5" and "5." parse, "." and "-" give 0, "2e"→2, "1e3" scales correctly, leading whitespace and trailing junk are tolerated, "1e999" clamps, and "2.01" at kHz gives 2009.